When Un-Install cannot remove the tribes:// link handler, typically because deleting the all-users class needs administrator rights, the launcher does not notice. It clears its "installed" record anyway, and the main window then offers Install while links still open the launcher. Install, refresh and re-register failures also reach the user only as a bare yes/no. Un-Install should keep the installed state whenever a handler remains. Every failure should come with a message that tells the user what Windows refused and what it means for opening links.

Today UninstallProtocol calls DeleteRegTree on the LocalMachine and CurrentUser classes, ignores both results, and always removes the Installed setting. The other operations return a bool from WriteToEitherStore, so the form can only show one fixed "not registered" text. I want every operation to return an Outcome that carries a message. That lets the form show the right text for each case instead of keeping its own string. Uninstall still attempts both stores whatever the first one returns, because the class may live in either. A new RemoveClass does the tree delete for one store. Installed is cleared only when both removals succeed. A failure on the machine store is reported before a failure on the user store, since the machine case is the one that needs an administrator.

IsInstalled reads the setting, so the main form can probably ask the handler instead of reading the setting itself. The form's install and uninstall handlers and the tests need updating to use Succeeded(). Tests should cover these cases: a refused machine delete keeps Installed and returns the admin message; a refused user delete keeps it as well; a full removal clears it.